The source tree has drifted from the project's formatting style. Some declarations and initialiser tables in the graphics header are wrapped or packed differently from how the configured formatter lays them out, and the same drift shows up in the fuzz harness, the fast-path tests, the raster test helpers and the span-stepping code. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot be trusted. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay limited to real edits.

The header currently packs the AVI entry table in `GraphicsState` two entries to a row, lined up by hand into columns. The last entry, `AVIStreamWrite`, already sits alone on its row. The declarations of `gx_buffer_scale_blit` and `gx_texmap_persp` break their parameter lists at points that differ from where the formatter, filling up to the column limit, would put them. Nothing here is wrong in meaning. The layout simply does not match what the formatter produces, and that is why running it rewrites these spots.

The cause is probably code written or edited by hand and never passed through the formatter afterwards. So I will run the formatter over the affected files rather than fix each spot by hand. Doing it by hand risks settling on yet another layout that the next formatter run undoes. I could add format-off markers to keep the two-column AVI table, which is a bit more compact to read. But the table is just a list of names in a fixed order, and one entry per line is what the formatter produces and diffs well. Keeping an exception for it isn't worth it.

The edge cases are about keeping meaning exactly the same. The AVI table has to keep all the same names in the same order, because it is indexed up to `GX_AVI_ENTRY_COUNT` and filled in from the video library by name. Reflowing it must not drop, duplicate or reorder anything. The two function declarations keep the same parameter names, types and order, so callers and the definitions still match. In other files, some of the formatter's output looks odd, such as the array bound in the fuzz harness's `texture_pool` declaration becoming `TEXTURE_SIDE* TEXTURE_SIDE* 3` while the matching expression inside the lambda keeps its spacing. It is still the same product expression, so I will accept it rather than fight the tool. Comment alignment in `SpanSteps` and in the `FastPathLimits` test also shifts, and the comment text stays the same.

Besides the header, the same formatter run touches the fuzz harness (wrapped `FUZZ_CHECK` calls and a few long statements), the fast-path tests (`fast_levels`, the cube face table, the long-span point list), the raster test helper `RasterTest::depth_word`, now a one-line body, and the `SpanSteps` struct. All of these are whitespace and line breaks only. I will not mix any logic edits into this change, so a reviewer can confirm it is whitespace-only with a whitespace-insensitive comparison.

No new test is needed for the behaviour, since nothing observable changes. The existing unit tests and the fast-path comparisons across SIMD levels should pass unchanged, and the build should produce identical declarations. What is worth pinning down is that a second formatter run over the tree is a no-op. A formatting check in the build would keep the code from drifting again.